The ASCII letter-to-upper-case rule is written out separately in several places: inline in DeriveMemoPath's suffix loop and again as a private Folded helper in the listing order. The copies could drift apart. One shared rule is wanted, with unchanged behaviour for memo paths and listing order.

When names are case-sensitive and the last kept character of the table path is an upper-case letter, DeriveMemoPath upper-cases the copied suffix. It does this with its own test for 'a'..'z' and a subtraction of 32. The listing order in another file uses a local Folded function that does the same thing. That duplication is the real need here. I'll put a small inline UpperCaseOf next to the other text helpers in the shared support header and call it from both places. It leaves anything outside 'a'..'z' as it is and computes c - 'a' + 'A' rather than using a magic 32. The one-line SameName wrapper there adds nothing over SameTextIgnoringCase, so I'll drop it too.

Behaviour must not move. A test should check that digits, the dot, already upper-case letters and non-ASCII bytes in the suffix stay unchanged. It should also check that a table path ending in lower case still gets a lower-case suffix and that NameBefore orders names exactly as before.